In the editable grids of the interval and constants dialogs, Tab jumps out of the grid to the next control, and Enter in a cell editor only closes the editor. Entering a new row means clicking each cell in turn. Tab and Shift+Tab should move from cell to cell along the row and wrap to the next or previous row, with the editor following. Enter should commit and move on. At the grid's ends, the normal behaviour should return.

Right now, Enter in a plain inplace editor calls `hideEditor` and gives the focus back to the grid, so the edit ends on that cell. Tab goes through Qt's ordinary focus chain, which leaves the grid. I'll make this behaviour something a grid opts into with a new option, so other grids keep their old behaviour. The option is handled in an override of `focusNextPrevChild` rather than in a key handler, because Qt consumes Tab before `keyPressEvent`. That override probably catches Tab both from the grid and from its editor. Enter in the editor will use the same helper, `moveToNextCell(true)`. It steps forward or back over non-fixed cells, wraps at row ends, and returns false past the first or last cell. In that case Tab falls through to the base class and Enter just leaves the grid focused. If the grid was editing, the editor reopens on the new cell.

The owner may refuse a cell, or send the current cell somewhere else because the list sorted when a row was left. So the loop keeps stepping only while the position has not changed. `hideEditor` also has to focus the grid before hiding the editor. Hiding a focused widget passes the focus on the way Tab does, and with the new option that would move the cell a second time. The constants dialog turns the option on, and the interval dialog probably needs the same. Its test should add a row and open the editor with Return. Then it types "1d 06:00:00", tabs to column 1, types a name and commits with Return. It checks that 108000 seconds is stored under that name, and that Backtab returns to column 0 on row 3.